The social, dialog, jukebox and stat windows each hold their own background picture. Each one repeats the same code to load it from the theme file, draw it at the window corner only when present, and free it. This duplication should become one shared behaviour. Each window must keep its current result, including the -1, -1 size when the picture cannot be loaded.

Today SocialGraphics keeps a platform::Surface as background_. LoadBackground, defined out of line, gets the module for kFile from s_.loader and loads kBitmap into that surface. FreeBackground assigns an empty Surface. DrawSocialWindow checks IsEmpty and then calls ScreenBlit with the full surface rect at the corner. DialogGraphics, JukeboxGraphics and StatGraphics repeat this almost word for word, and StatGraphics also has Loaded() built on IsEmpty.

I'll move it into one WindowPicture type that is built from the file and bitmap ids and offers Load(loader), Free(), Draw(canvas, at) and Loaded(). Each class then forwards to it inline, and the .cpp files drop their LoadBackground definitions along with the cache_loader include. I prefer a member object to a common base class because the graphics classes do not all carry the same services type. What Draw must keep is skipping an empty picture and blitting without the transparency flag. Load must still return the size, or -1, -1 on failure. A test should cover drawing before load, after load, and after free, plus StatGraphics::Loaded through a reload.